A preview learns its roots only through setter calls made after it is built: the source root is passed through, and the destination root is recorded when changes are confined to it. Until then the planner has no destination root, and nothing stops a caller from skipping the call or calling it late. The root checks a preview makes also go straight to the real disk. The preview should be given both roots when it is built. Its root checks should see a destination it would create like any other planned directory.

Today PlanningFileSystem is a FileSystem wrapper that forwards set_source_root to the real file system, and sets its own root_ from confine_changes_to before forwarding that too. root_ is therefore mutable state that starts empty and depends on the caller remembering the confine call after holding the source. The test shows that order: hold "/src", then confine_changes_to("/dst"). The plan is for the run's roots to arrive as one RunRoots value, with the root-checking operations (ancestry and opens_as_source) living on a separate RootPaths interface. So the planner needs to change with them.

I'll take RunRoots in the constructor and initialise a const root_ from roots.destination. That removes both setter overrides and the window where the root is unset. I'll also make PlanningFileSystem implement RootPaths itself, not just hand the real one to callers. That way, when the run checks its roots during a preview, a destination directory the preview would create counts as existing, the same as every other planned directory. ancestry already does this: it asks the real side and, if the path does not exist, checks planned_directory. Now it should ask the real RootPaths rather than the real FileSystem. opens_as_source has nothing to plan, so it simply forwards. The constructor takes the real RootPaths separately from the real FileSystem, because they need not be the same object. The fake in the test happens to be both.

Preview must pass the roots and the real RootPaths through, and expose the planner as its RootPaths so callers route root checks through it. Callers that used to call confine_changes_to on the planner probably need updating. The test should build the fake and the planner from the same roots and drop the confine call. It should still pin that counts of removals and held entries come out right and that nothing on the fake changes.